When a player renames their account, the game may keep sending the old name, and the web lookup of a typed name then finds nothing. A lookup by an old name kept by a rename should resolve to the renamed account, so the player still finds their row.

Today `FindAccount` in `WebViews` matches the typed UTF-8 name, ignoring case, only against current account names. It sets *account to "" when nothing matches and returns false only on a read error. A renamed player whose game client still reports the previous name sees no row. The rename probably records which account keeps the old name, so when no current name matches, the lookup should fall back to that record and return the account that now holds the row. I keep the same signature and return contract, so callers of `FindAccount` need no change. I only widen what counts as a match and update the header comment to say so.

One open question is precedence when a typed name is both a live account's name and an old name kept by a rename. The current owner probably wins, but that needs a look at how renames reserve names. Case-insensitive matching should apply to old names too. Tests should cover a lookup by the old name returning the new account, by the new name still working, by a differently cased old name, and an unknown name giving "" with true.